Only one date module can read a value into its millisecond, day number, time of day and calendar date. The other date code, probably the ESBPCS-style week routines, needs the same reading so all libraries agree on rounding and errors. DWY2Date(1, 1, 1) and StartOfWeekNo(1, 1) should raise, because that week starts before the calendar.

Right now TMoment and its filler At live privately in one source file. At converts with DateTimeToMSecs, floors the milliseconds by kDay to get the day, keeps the remainder as the time of day, and derives Y/M/D with DateOfDayNumber. The shared date utilities already offer FloorDiv and DatePart, which splits on kMSecs, but nothing exposes the whole reading. Copying the struct into the next library would let two copies of the midnight rounding drift apart. So I move TMoment into the header next to DatePart, add one public function that fills it the same way, and reduce At to a call to it so its callers stay as they are.

The floor division matters for negative milliseconds, so the time of day always stays in 0 .. 86399999. Undecodable input still raises through DateTimeToMSecs. The week functions probably need a look so they build their dates through this path. The catalogue test should list DWY2DATE, DWY2DATE2, STARTOFWEEKNO and STARTOFWEEKNO2 as raising on ordinary arguments, because week 1 of the year 1 begins on 31 December of the year 0. A direct test of the new reading on negative values and on values near midnight would also help.